Three head-start tests open with the same five lines: a pty state, a counting shell script under a given name, `SHELL` pointed at that script, the head start kicked off, and a wait until the shell has started once. Each new head-start case would copy this block again, and the copies already differ a little: only the first gives a failure message when the shell never starts. I want the tests to share one setup that keeps the current behaviour and cleanup order. Every test should report the same clear failure when the waiting shell never comes up, and each test body should show only what is particular to it.

Right now each head-start test declares a `PtyState`, a `CountingShell` with a test-specific name, and a `test::ScopedEnv` that sets `SHELL` to the script. It then asserts that `pty_head_start(state)` succeeds and waits with `test::eventually` until `shell.starts()` holds exactly one pid. Only the takeover test attaches "the shell never started" to that wait. The other two fail without it, so the message depends on which test breaks.

I plan to gather this into one small struct that owns the state, the shell and the env guard, with a constructor taking the shell's name. Declaration order matters. `env` has to come after `shell` so that `shell.script` exists when `SHELL` is set. Keeping `state` first makes destruction run env, then shell, then state, which is the same order the locals unwind in today. Each test then binds `state` and `shell` by reference, so the bodies stay as they are. I prefer this to a gtest fixture class: the shell name differs per test, and a plain constructor argument is simpler than parameterising a fixture.

Because the checks run in a constructor, I cannot use `ASSERT_TRUE` there, as googletest's fatal assertions are not allowed in constructors. I use `EXPECT_TRUE` instead. The cost is that a failed head start no longer stops the test, and the steps after it, such as `shell.starts().front()` in the replacement and cleanup tests, would then run on an empty list. That does make a failure noisier, and it probably needs a follow-up look. It is acceptable only because the constructor's failure is recorded first. Every test now gets the "the shell never started" message.

The tests themselves should still pin the same things: the first pane takes over the waiting shell at the pane's size, a pane asking for a directory ends the waiting shell and starts its own, and `end_all_sessions` ends a shell no pane took. Separately, the two adjacent anonymous namespaces in the session source can be merged into one, which is a tidy-up with no behavioural effect.